The clipboard holder that `--clip` starts gets its password and its time by two routes. The time comes as a command-line argument, and the password as raw UTF-32 on the channel. Checking the two is buried inside the holder, so nothing tests what the holder accepts or refuses. The holder source also carries the whole protocol by which one holder hands over to the next, which makes it hard to follow. I want one message on the channel carrying both the password and the time, refused whole when the command line could not have sent it, and covered by tests. The holder's behaviour should not change.

Today tessivo-cli starts the holder with its program name, the channel option and the seconds as a third argument, then writes the password as raw UTF-32 down the channel. `Run` insists on three arguments and parses the seconds with `parseSeconds`, checking them against `FewestSeconds` and `MostSeconds`. `receivePassword` reads through a local `readToEnd`, turns the bytes into text with `fromBytes`, and refuses anything empty or holding a NUL, a surrogate or a value past U+10FFFF. None of these pieces can be reached from a test. The half carried by the arguments is checked in another place and another way from the half on the channel.

I will make the channel carry one message, with the time first as a single 32-bit unit and the password after it. The encoding and decoding belong next to the channel's other definitions, so the launcher and the holder share one format. The decoder returns both fields or nothing, and it wipes the bytes it was given. The launcher then builds its argument list without a seconds string, encodes, writes, shuts down its side and wipes the encoded message. The holder expects two arguments and replaces its password reader with one that reads the whole message and hands it to the decoder. I prefer this to keeping the argument and only moving its parsing: one message gives one place to refuse, and one place where secret bytes need wiping.

Reading to the end is useful beyond the holder, so it moves into fd_io. On the way I will have it read straight into the caller's string rather than into a stack chunk that then needs wiping. The string is reserved up front, so a password is not left behind in a reallocation. It resizes before each read and trims back afterwards, treats EINTR as a retry and returns false once more than `most` bytes arrive. It keeps the old rules: true only at a clean end of file, and false on a timeout.

The succession code goes too: the abstract socket address, the same-user check, the reply bytes, taking over from a predecessor and answering a successor. It moves into its own unit as a predecessor object built from the rules, and a successors listener given a "still holding?" callback, the rules and a "replaced" callback. The holder keeps only the start order: connect to any predecessor, put the password on, return false if it did not stick, then tell the predecessor it is replaced and start listening. I still need to check that the predecessor object closes without sending Done when `replace()` is never called, as the old early return did. The successors object must stop listening when it is destroyed, because the holder's destructor will only wipe the password. It must also be constructed after `m_rules`.

Once the request's password has been moved into the holder, I wipe the moved-from string anyway. Every early return in `Run`, including the non-xcb one, must wipe the password too.

A test should call the decoder directly on the channel's inputs. Round trips must hold for the longest password the window makes at 45 seconds, for a character beyond U+FFFF at 3600 seconds, and for a single digit at 1 second. These must be refused: an empty message, a time with no password, a password one character too long, a length that is not a multiple of four, a surrogate, a value past U+10FFFF, a NUL, a time of 0 and a time of 3601. In every case the input buffer must come back empty.